A record's level is kept as a display string such as "My Folders" or "File_Folder", and the code turns it back into a depth number wherever it needs one. Levels should be a typed value that is checked at compile time. The record-operation tests should keep covering unknown levels and name checks once that is so.

Today these tests assign raw strings to RecordData::Level, for example "My Folders" for an unknown level. The name-free test picks the slot to overwrite with std::max(1, levelDepth(record.Level)). A non-entry record therefore falls back to depth 1, the folder owner. Now that Level is an enum and pathName takes a level, both uses have to change. The string assignment goes through levelFromName. The depth arithmetic becomes a check with isEntryLevel: an entry level writes at its own slot, and anything else writes at Level::FolderOwner. That keeps the old fallback to the first slot.

I keep levelFromName in the unknown-level test because it is what callers turning a name into a level will use. The test then still proves that a name which is not an entry level gives a level that InsertEntry and AddEntry reject, and that they leave the folder unchanged without printing messages. The name-free test should still pin down that IsNameFree and IsPathFree agree for every row, with no messages.